The file-open dialog is still missing much of its navigation. The folder groups in the side menu are not filled, only the Details view button can be used (View List and the others are greyed out with a "comes with the navigation" tip), and a file the user accepts never appears among the system's recently used documents. The dialog should open with its folder groups built, in the details view with the stored column widths, with every view button usable, and it should record each accepted file as a recent document.

Right now `FileDialogCore::load()` switches the view to details itself. It calls `view_.setViewMode(FileView::Details)` and then reads `Details_Col0` to `Details_Col3`, using defaults of -1, -1, 100 and -1. This goes around the toolbar, so the view button and the tracked view mode get set some other way. Now that all five view buttons are live, I want only one path that changes the view. So the load steps become: build the folder groups, then draw (`InitDraw`), then press "View Details" through `Toolbar1_ButtonClick`. I still need to check that this handler reads the stored column widths and keeps the same defaults. The comment in load promises stored widths, so the handler has to deliver them. The order also matters, because the groups have to exist before anything draws them.

In the same function I rename the local array `slots` to `fields`. Qt defines `slots` as a keyword macro, so that name is probably risky in a file built next to Qt headers.

For recent documents, `saveDialogState(true)` calls `addToRecentDocuments` with `answerFor(shown, c_.nameText)`. That is the full path of the accepted file, built from the shown folder and the name box, and the call comes from the new `ShellLink.h`. It runs only on accept, before the recent-folder bookkeeping. A cancel must leave the recent documents alone.

The shortcut is one file and is replaced whole, and the list of file writers gets an entry for it. Tests should check these points. The window opens on group 2 with "View Details" checked. "View List" is now enabled. Accepting a file leaves a shortcut to exactly that path, and cancelling leaves none. A failed write leaves the old shortcut or the new one, never a partial file.